When a caller supplies their own IC function, the native grouped IC path (`calc_ic`, the decay calculation and the industry breakdown) hands it bare Series. They have a fresh 0..n-1 index and no name. A by-date pandas apply gives the group's rows labelled by the analysis frame and named after their columns. A function that looks at labels or names, or aligns on the index, therefore behaves differently here or fails.

Groups with no rows are also passed through as empty Series. The function should see each group exactly as a by-date apply would show it, and empty groups should simply stay NaN.

Today `grouped_ic` buckets row numbers by group code. For each group it copies the factor values into a fresh array and wraps it in `pd.Series` with no index or name. It then does the same for each return column and calls `fn(returns, factor)`. The result's first two items become the coefficient and p-value. Every Series the caller sees carries a RangeIndex starting at zero and has a name of None. A caller who wrote their function against a groupby apply on the analysis frame expects the group's original row labels. They may also read `.name` to tell which return horizon they were given. Both expectations break here. For example, aligning the two Series by index only works by accident, and any lookup back into the frame by label is wrong.

The fix is to build both Series on the frame's own labels. I collect, alongside the values, the frame row position of each member and call `index.take` with those positions. The same labels go on the factor Series and on every return Series for that group. I name the factor Series "factor". Each return Series takes the name of its field, `fields[c]`, so the column order and naming match what an apply would pass. I do this inside `grouped_ic` rather than at each caller, because all three callers share the same shape of need. So `grouped_ic` grows parameters for the index and the field names.

The decay path is the awkward one. It does not pass frame rows directly. It builds its own compacted arrays of codes, factor values and shifted returns, keeping only instruments whose returns at the later date are complete. Row r of that compact set is not row r of the frame. So I record, for each kept pair, the frame position `p0` of the factor observation and pass it as a `rowpos` mapping. When no mapping is given, row r is frame row r, which is what `calc_ic` and the industry path want. Labelling by `p0`, the factor's date, rather than `p1` seems right, since that is the row the IC is attributed to. Still, it is worth checking against what the pure-pandas decay does.

Empty groups are the other mismatch. A group-by-date apply never produces a group without rows. Yet `members[g]` can be empty here: a date whose rows were all filtered out in decay, or an industry code with no members. Today the function is called with two empty Series, which probably either raises or returns something meaningless. I skip such groups. Their slots are already initialised to NaN, so the output table keeps its shape and shows NaN there.

Nothing else in this file needs to change beyond passing `frame.attr("index")` and `lf.fields` at the three call sites, plus the row mapping in decay. I should confirm that `frame` in each caller is the same analysis frame whose row order `lf` was built from. The positions index into it positionally, so a reordered or filtered copy would mislabel rows. Converting `fields[py::int_(c)]` to an object works whether the fields are a list or an Index.

Tests should use a custom IC function that records what it receives. For `calc_ic`, check that each call's factor Series is named "factor" and that each return Series bears its field name. Also check that the index equals the frame index labels for that date's rows, and that both Series share the same index. For decay, check that the labels are the frame rows of the factor observations for the instruments kept at each lag. For industry, include a category with no members and assert the function is never called for it and its row is NaN. Numeric results should be unchanged from before for a label-agnostic function such as a plain correlation.